Several tests point JACK clients at their own server through JACK_DEFAULT_SERVER, and each one saves and restores the variable by hand. The copies are repetitive and easy to get wrong. Each test should still put back whatever was named before, or unset the variable if nothing was, so the tests that follow are not affected.

In this test, the code that opens the "mc_stopped" client reads JACK_DEFAULT_SERVER and keeps a copy. It then sets the variable to the server's name and calls jack_client_open with JackNoStartServer. After that it either restores the saved value or unsets the variable. The MIDI OwnServer class and the ServerLossTest fixture each do the same dance their own way, one with an optional string and one with a flag plus a string. I want a single scoped helper whose constructor records the prior value, remembers whether one existed, and sets the new name, and whose destructor puts the old state back. Copying is deleted so the restore can only happen once.

Here I wrap the open in an immediately invoked lambda. That way the guard lives only for the jack_client_open call, which matches the current timing. The variable is restored before ASSERT_NE runs, so a failing assertion cannot leave it changed. The fixture and OwnServer hold the helper in a std::optional because they only name a server once one actually came up. The fixture needs an <optional> include. A test should check that an unset variable stays unset afterwards and that a prior value comes back exactly.